The link writer's state carries a cache of HTML link-opening text: what follows the page name, kept per heading. Only the HTML family of targets ever writes status-bar texts, yet the cache, with its HTML details and its header dependency, lives in the generic link writer. It should belong with the HTML family's own state and writing, so the link writer stays target-neutral.

Today TLinkWriterState holds AnchorRests, a vector of TAnchorRest indexed by heading number. WritePageAnchor in the link writer fills and reuses it, and it checks file, node, frame-group, footnote-frameset, blank and soft-title conditions before it writes the text again. That pulls external_links.h and a forward declaration of THeadingNode into the link-writer header. It also makes the generic pass reach into target-specific pieces: status texts, markup and decimal output. The HTML family is where the opening is actually produced, so I move the cache into THtmlFamilyState as a TLinkRest. The generic pass then hands the writer facts about the link, and the writer decides whether to replay.

The footnote-frameset and opens-frame-group checks fold into a single Anchor flag, because together they only decide whether the "#hd" fragment is written. The link-writer header can then drop <vector>, the external_links include and THeadingNode. The HTML state header needs those instead. The table must still be cleared before each output pass, as before, because heading addresses can repeat across runs. That clearing has to move to the new owner; I still need to find where it happens now. A test should pin down that repeated links to one heading give the same bytes and the same expansion effects as the first link. It should also cover that a change in page name, anchor, blank handling or soft titles forces the text to be made again.